The employee chooser (TfrmSelectEmp) builds its own SQL filter inline, and its comment admits the filter belongs with the engine's employee rules. That duplicates logic the rest of the program should share. The chooser's "新增" (add) button also does nothing, so a user who cannot find an employee cannot create one from the chooser. The chooser should ask the engine's employee rules both for the search and for the class filter. Typed text should search all employees in post, and an empty box should list the chosen class. The add button should open the employee edit dialog in add mode.

Today TfrmSelectEmp::query takes the search text and a list of class ids: the chosen class and its descendants, which MasterChooser collects from the tree. It passes them to a local chooserCondition that hand-writes " WHERE EMPSTATE=TRUE ", an IN list with numbered binds, and a LIKE over EmpCode, EmpName, EmpPhone, EmpAddr and IMCode. It then runs this against the "fdSelectEmp" query. runNewRecordDialog is empty. The comment says the condition moves to the engine once the engine supports the chooser's search, and the masterdata employee rules now provide that. The same change is happening to the trading-unit chooser.

The base class is moving from a list of class ids to a single classId, where 0 means the root. A non-empty text now searches regardless of class. Choosing a class clears the search text, except while the tree is first loading. So the employee override takes a qint64. I could keep collecting descendants in the UI and hand the engine a list. But the engine's employee condition should own how a class expands to its subtree. I pass it a ClassTree from loadClassTree on dm().fdCon() for ClassTable::Employee. When classId is 0 I skip reading the tree and pass an empty ClassTree, because the root needs no filter. With text, I call employeeChooserSearch and don't load the tree at all. Both paths use kEmployeeChooserQuery, not the literal form name, so the query name has a single owner. Exceptions from loading the tree or opening the query go to MasterChooser::load, which already catches std::exception and reports the load failure.

For adding, I construct TfrmEditEmployee on dm() with the chooser as parent. I emit editDialogOpened with it so tests and callers can reach the modal dialog, then call AddRecord. After it closes, the list probably needs refreshing. I should check whether the base class reloads after runNewRecordDialog.

Tests should check several things. A non-empty text lists matches from every class and ignores the chosen class. An empty text with classId 0 lists every employee in post. A class id lists that class and its descendants. Employees not in post never appear. Clicking a tree class clears the search box, but the initial tree load keeps the starting text. The add button emits editDialogOpened with a TfrmEditEmployee in add mode.